Archive entry names are split into path components by a private helper in this file, while the file-lookup code keeps its own, nearly identical splitter. The two can drift apart and disagree on what a name's parts are. Entry-name checking and path building should use the project's one shared notion of path components, and accept and reject exactly the same names as today, backslashes included.

Right now `isSafeEntryName` and `entryRelativePath` both call a local `components` helper. It splits at both '/' and '\\', drops empty and "." parts, and returns views into the caller's name. The lookup code has its own splitter that splits only at '/' and drops the same parts. I'm moving that one into the paths header as a shared `pathComponents`, so this file should use it too instead of keeping a second copy. The catch is that the shared splitter only knows '/'. An entry name like "a\\..\\b" would come through as a single part and slip past the ".." check. So I run the name through `normalizedEntryName` first, which probably turns backslashes into forward slashes; that needs a quick look to confirm. Only then do I split. I don't want to teach the shared function about backslashes, because filesystem lookup shouldn't treat them as separators.

The parts are string_views, so the normalized string has to live in a named local for as long as the views are used, not in a temporary. The drive-letter and absolute-name checks at the top stay as they are. Tests should cover backslash and mixed separators, embedded and leading "..", doubled slashes and "./" segments collapsing, names made up only of separators or "." being rejected, and `entryRelativePath` producing the same path as before.